Some test cases in the text-layout tests for centerLine and the counter-text formatting don't match the project's usual formatter style. Two long string-building expressions wrap mid-expression at an awkward point, and the columns of the right-aligned counter case table are padded unevenly. Please bring these spots in line with the formatter's output so a formatting check passes cleanly and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The tests are correct but the layout drifts from what the formatter would produce. In the CentresEveryFixedTextWithTheGivenMargins loop, `expected` is built from `c.before` spaces, `trimmed` and `c.after` spaces. The expression breaks after the `+` following `trimmed`, with the second `std::string` hanging under the first. The formatter prefers breaking after the `=` and keeping the whole concatenation on one continuation line, since it fits. The "inner spacing kept" edge case has the same issue. Its expected string is 37 spaces, then "A   B", then 38 spaces, and it is split inside the concatenation instead of after the input argument. Moving the whole expected value to its own line matches how the neighbouring "tabs are not trimmed" entry is laid out.

In the CounterText cases array, the formatter aligns entries into columns. The second column of the first two rows is padded for a shorter first entry than the "{10'000'000.0f, ...}" row needs, so those rows need two more spaces of padding. I am only changing whitespace and line breaks. Every literal, count and expected string stays the same, so the same assertions run and nothing new needs testing. Running the formatter check afterwards should confirm that no other lines in the file still differ from its output.